The tests for the raw video writer adapter repeat the same setup in each case: a video graph filter that drains into a recording writer, a graph description, a graph input registered with the filter, and an adapter opened around that input. Only the graph text and the input's size and sample rate differ. Every new adapter test would copy this block again, and any change to the setup would need the same edit in each copy. Please give these tests one shared way to build that setup. The tests should keep checking exactly what they check today, including how a setup failure stops a test.

Each of the two adapter tests builds a VideoGraphFilter, hands it a new RecordingWriter through writer_, sets graph_description_, makes a GraphInputWriter with MakeInput, wraps it in a RawVideoWriter, then calls AddInputWriter, InitFiltering and Open, each checked with ASSERT_EQ. The end-to-end test uses an audio and video graph with a 641 by 361 input at 48000. The lending test uses a video-only graph with a 64 by 48 input and no audio rate. Everything else in the setup is the same.

A plain helper function does not fit well. It cannot return a VideoGraphFilter or a RawVideoWriter by value without knowing whether they can be moved, and both have to outlive the test body. So I will use a small struct that owns the filter and the adapter as members and keeps the raw RecordingWriter pointer. Its constructor takes the graph text and the input. A constructor cannot use ASSERT_*, so it checks the three calls with EXPECT_EQ. Each test then calls ASSERT_FALSE(HasFailure()) straight after building the struct, so a failed setup still stops the test before it feeds any data. The tests bind local references named filter and adapter and a local pointer named out, so their bodies stay unchanged.

Member order matters. The filter is declared first, the adapter last, so the adapter is destroyed before the filter, as it was when both were locals in that order. The adapter still owns the input and the filter only registers it, so the existing comment about ownership moves into the constructor. The input comes from MakeInput as a constructor argument, so it exists before the adapter is built around it. The comment above the first test should stay attached to that test and not drift onto the struct. That still needs a look when I rearrange things.

The recorder tests in another file have the same kind of repetition. LendingTest's NewCamRecorder can move up into RecordingTest so that DeletedWithoutCloseWhileRecording can use it. One thing to note: that test will then also get thread_factor_ = 0.01f, which it did not set before. The method's comment should describe the one-thread encoding so this is clear. No new test is needed. The existing tests should still pass unchanged, and a broken graph string should still fail at setup rather than later in the test body.